The codebase's formatting is inconsistent. Some one-line function bodies, such as SUCCEEDED and FAILED, sit on the same line as their signature. Some declarations and expressions run past the line width that the rest of the code keeps to. The source should follow a single, uniform style so reading and reviewing diffs stay easy.

In this header, SUCCEEDED and FAILED are constexpr helpers that compare a ZQRESULT against zero. Each is written with its body on the same line as its signature. Elsewhere in the code, most functions put the brace and body on their own lines, though Fill also keeps its body on the same line as its signature. Some other files also have long signatures and calls that spill past a shorter column limit. The likely cause is a formatting pass that allowed short functions on a single line and used a wider limit. I am reapplying the project style so that short functions are expanded and long lines are wrapped.

This is purely a layout change. The comparisons stay exactly the same: r >= 0 for success and r < 0 for failure. The constants and the constexpr qualifier are untouched too. I am not folding these helpers into macros or restructuring anything, because that would go beyond formatting. No new test is needed. The existing build and tests should pass unchanged, since behaviour is identical.